Column headers in the PictTAP table can wrap onto a second line, where the label's height cuts them off, or lose their last glyph. Each header should show its whole caption on one line, as wide as LblTestLong measures it. The column spacing should follow that same width.

Today lblvar is declared in ConcevoirFrmTAP with a fixed Width(1200) and Height(285), BackStyle(0), white text, hidden. Headers share LblTestLong's font so they match its measurement. But a label given a width from outside can still break a text measured that wide onto a second line, or clip an overhanging last glyph. This probably depends on the fraction of a pixel where the label starts. I would rather not chase that with a padding constant on the width. Setting AutoSize(true) on lblvar lets the header size itself to its caption, as LblTestLong does. The table then spaces the column by that same width, and header and measure cannot part.

Whatever code currently assigns a header's width needs a look, so it stops doing so. The comment should say the table never sets a header's width. A test should load a header with texts whose widths land at different pixel fractions. It should give the header the width LblTestLong measures and place it at several left positions. Useful texts include a hyphenated word, an overhanging final glyph and the first column's text. At every position it should check that the text reads whole on one line.